The full-disk test for list saving only covers the list writer as a whole. It forks a child, caps the file size, and checks that a failed save leaves the old list file untouched and no temporary file behind. The lower-level atomic byte writer that the list writer builds on gets no such check of its own. If it ever stopped cleaning up after a short write, or left the target half-written, only the higher-level path would hint at it. Both writers should be held to the same guarantee under a full disk.

Today the FullDiskLeavesOldFileAndNoTempFile test forks one child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls Save with 5000 rows of a long comment, so some write fails partway through. The parent waits for the child and expects exit status 0, meaning the save reported failure. It then checks that m_path still holds m_old byte for byte and that the folder holds only NGFiles.txt. SafeFile::WriteAtomically is the safe save under the list writer, and it is only exercised through Save. I want it checked directly, with a payload that on its own is too big for the limit.

The simplest route is to loop the existing fork-and-check body twice. Pass 0 calls Save on the rows. Pass 1 calls SafeFile::WriteAtomically with a string of 4097 bytes, one more than the limit, so the write must fail partway. Each pass gets its own child, so the rlimit and signal setup never touch the test process, and the old file and folder are checked after each pass. A SCOPED_TRACE naming the writer makes a failure say which one broke. I considered a separate test for the direct call, but that would copy the whole fork, waitpid and assertion block for no gain. ASSERT_GE on the fork result and ASSERT_EQ on waitpid still return from the test on failure, which is fine.

The test pins down three things for both writers: the call returns false, the old contents stay, and no temporary file remains. The second pass also shows the first left the folder clean, since it checks the same folder listing again.